Dialog functions are supposed to stay silent under exclusive mode, but `highscore_show` is not covered by that rule. In exclusive mode it should show nothing, ask for no name and leave the table untouched. Outside it, it should show the table and insert the new score. The existing highscore test should also clear the table through `action_highscore_clear`.

The exclusive-mode test walks a table of dialog calls with `exclusive_mode` first true and then false. For each call it checks what comes back, whether anything was shown, and whether the input that closed the window was forgotten. `highscore_show` is missing from that table, so nothing pins down that it stays quiet in exclusive mode. I add `highscore_show(5)` with an expected answer of "0". The call returns nothing useful, so the more telling effect is on the table itself. After each pass I check `highscore_value(1)`. The table should still read "0" after the exclusive pass and "5" after the normal pass. Because the exclusive pass runs first, this also shows that a skipped dialog does not quietly insert the score.

The highscore ordering test clears the table with `highscore_clear()`. It should use `action_highscore_clear()`, which is probably the name the function table actually registers. Related dialog paths need the same treatment. The input box should display its prompt. Messages and questions should turn `#` into a line break and `\#` into a literal `#`. Those are checked in their own tests.